Several batch sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites the files. Among the mismatches:

- Namespace-closing comments have a single space before `//`.
- Some multi-line string constants start on a line of their own, while others start on the declaration line.
- A few statements and string literals run past the column limit.

This makes the formatter's output noisy and blurs real edits in later diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test data.

This test file, and the batch sources and tests next to it, are out of line with what clang-format produces. The namespace closer is written `} // namespace` with one space, but the formatter wants two spaces before a trailing comment. Most multi-line string literals in these tests break after the `=` and indent the whole literal on the next lines. The formatter instead keeps the first fragment on the declaration line and aligns the later fragments under it. The Shift-JIS test does the opposite: its first fragment is long enough that keeping it on the declaration line runs past the column limit, so the formatter breaks after the `=` there. An `EXPECT_NE` near the end of the encoding test also overflows, and the formatter moves its streamed `<< t.At(...)` onto a continuation line.

The cause is plain drift: hand choices and the configured style disagree. I want to run clang-format over the affected files and keep its output as-is. Hand-tuning each spot would leave the next formatter run to undo it. I could also add `// clang-format off` guards around the string tables to keep the current look. Some tests already use that where a table's columns matter, but the literals here gain nothing from hand layout. Guarding them would just spread exceptions, so I only keep the guards that exist and let the rest follow the tool.

The same pass touches the neighbouring files. The bad-rows tests get their long `std::string(...) +` concatenations rewrapped. The help-text builder gets its raw-string joins split so `R"(` sits on its own line. The message helpers and `ReadMeasurement`/`Substitute` have long English and Japanese message literals rewrapped inside their braces. The lab-sheet CLI test gets a vector initializer realigned by one column and an `EXPECT_EQ` literal pulled up onto the call line. A stray blank line before a namespace closer also goes. I still need to check the rest of the project for files the formatter would touch, so this one pass does not leave a second round waiting.

Care is needed anywhere a literal is split or rejoined. Adjacent string literals concatenate at compile time, so moving a break between two quoted fragments leaves the string the same. The formatter must not break inside a literal, though. That matters most for the hex-escaped Shift-JIS bytes, where a split in the middle of an escape would change the data. There the break falls only after the `=`, and both quoted fragments keep their exact bytes. Tab characters inside the tab-separated test input stay as `\t` escapes, since layout does not change them. The Japanese text in the messages and help text must come through byte for byte too. Realigning the vector of lab column names only changes leading whitespace.

Nothing else should change. No identifier, no expected value and no message text is edited. The `// clang-format off` regions stay exactly as they are. The help text's raw strings keep their content, because only the code around the `R"(` openers moves. The user-visible output is the same.

For checking, the existing tests are the guard. The batch table tests, the bad-rows tests, the encoding tests and the lab-sheet CLI tests should all pass with no expectation touched, which confirms the rewrapped literals still build the same inputs and messages. Beyond that, running clang-format in dry-run mode over these files should report nothing to change. That is the property worth keeping, probably as a format check other contributors can run before committing.